An animated GIF or a movie handed in as the plate is opened as if it were a still image, and the keyer quietly works on it as though its frames were parts of one image. It should be refused up front with an error that names the file, says it is a movie or animated image, and gives the frame count, so users know to export the frames as an image sequence and key that.

Opening a keyed file treats several subimages as parts of one image, which is right for OpenEXR. A GIF or a movie, though, has frames of a sequence as its subimages, and today nothing stops such a file from being used as the plate. I want a check right after the input opens. It looks at the reader's format name and at the "oiio:Movie" and "oiio:subimages" attributes. The FFmpeg reader's files count as movies even with a single frame. GIF calls every file a movie, so there I refuse only when a second subimage can be sought. GIF does not report a subimage count, so when the attribute is zero I count the frames by seeking until it fails. TIFF pages stay as they are, and so do EXR parts. I am not refusing every multi-subimage file, because that would break both.

In the session tests I write a two-frame 16×8 GIF through OIIO's ImageOutput. I open it for two subimages, write one frame, then append the second with AppendSubimage. I set it as the plate and check that constructing a TuneSession or calling ViewPng throws. The message must contain the path followed by ": a movie or animated image (2 frames) is not read". If both calls succeed, the test fails as "keyed". The test also needs `<vector>` for the pixel buffer.